UdpSocket::ReceiveFrom with a timeout sometimes gives up early. When no datagram arrives, it reports a timeout noticeably before the requested number of milliseconds has passed, occasionally by a tenth of the wait or more. Callers that rely on the timeout as a real minimum wait, such as retry loops and protocol timers, then misbehave. A receive with a timeout should wait at least the full time asked for before reporting EAGAIN.

Right now ReceiveFrom sets SO_RCVTIMEO through SetReceiveTimeout and makes one blocking recvfrom call. If that returns EWOULDBLOCK or EAGAIN, it normalises the error to EAGAIN and hands it back. The cause is that the kernel measures SO_RCVTIMEO in coarse ticks, so the blocking call can return well before the deadline. Changing how SetReceiveTimeout rounds would not help, because the tick granularity is still there. I'd rather keep the existing blocking path, which is cheap and correct when data arrives, and take a steady_clock deadline just before the first recvfrom. When the first call reports a timeout and timeoutMs is not zero, I loop: compute the time left, rounded up to whole milliseconds with chrono::ceil so I never poll for less than is left, poll for POLLIN, then retry recvfrom with MSG_DONTWAIT so the retry never blocks on SO_RCVTIMEO again.

The edge cases need care. fromLength has to be reset before each retry. If poll fails, I break and let the existing errno handling report it. A spurious wakeup, or a datagram that is gone by the time I read, just sends me round the loop again until left reaches zero. A zero timeout skips the loop entirely. A test should check that a receive with no sender never returns EAGAIN before the requested time has passed, and that a datagram sent mid-wait is still delivered along with its source address.